The world benchmark and the automap benchmark each build the same rolling-floor test mesh by hand: same floor pattern, same cluster size. If one copy is edited, the two benchmarks quietly stop measuring the same terrain. I want one shared definition of that mesh, used by both.

Right now the world benchmark's main fills a datagen::MeshSpec inline. It sets columns and rows, then pushes a floor value for every corner from row 0 to ROWS and column 0 to COLUMNS inclusive. Each value is ((row * 7 + column * 3) % 11) * 64, and clusterSize is 16. The automap benchmark repeats that code and then adds its cellGroups and groups on top. The duplication is the only problem, so I'm moving the base spec into a helper in the shared bench header, next to PublishBenchMesh, and having it return the spec.

I'm taking columns and rows as parameters rather than baking in one benchmark's constants, since the two files may use different sizes. The world bench can hold the result as const. The automap bench needs it mutable so it can append groups. The corner loops must stay inclusive (<=), which gives (rows+1)*(columns+1) floor entries. To check this, the published mesh's region lookups should match before and after.